The benchmark tool runs work in a forked child and brings the figures back through a pipe in two places: once per plug-in editor measurement and once per SIMD path. Each has its own hand-written copy of the pipe, fork, write, read and wait steps, and the copies already differ in small ways, such as when the child writes and how failures are reported. I want a single shared way of doing this that both callers use. The editor and SIMD-path results, messages and exit codes must stay as they are today.

Right now measureEditorInChild and measureOnPath each open a pipe, flush stdio, fork, and have the child do its work and write a fixed-size struct into the pipe before calling _exit. The parent then reads that struct and waits on the child. The copies differ in detail. In measureEditorInChild, the child writes `r` only after EditorBenchmark::run succeeds, and exits with 1 otherwise. The parent prints a message when a signal ended the child, and reports success only if it read a whole struct and the child exited with 0. In measureOnPath, the child always writes `figures` and exits with measure's status, or with 1 if the write came up short. The parent returns 1 if it did not read a whole struct or the child did not exit normally, and otherwise returns the exit status.

The process plumbing is the same in both. Only the work and the reporting differ, so I want one templated helper that takes the result object and a callable. The child calls the work, which fills the result and returns an int status. It flushes, writes the raw bytes, and exits with that status, or with 1 if the write was short. The parent gives back the child's exit status, or -1 when no full result arrived or the child did not exit normally. I am modelling the helper on measureOnPath's flow, because its "always write, status says whether it worked" shape is the more general one. The helper can also report the terminating signal through an optional out-parameter. That keeps the editor path's message without making measureOnPath print something it never printed.

I prefer a callable over some kind of mode flag. The editor path sets XDG_DATA_DIRS and the SIMD path sets ZENTROVA_SIMD, each in the child only, and each catches exceptions and prints its message in its own way, one to stdout and one to stderr. A lambda keeps all of that next to its caller. Capturing by reference is fine here because the lambda only runs in the forked child, before _exit.

I need to check that the outcomes match. For the editor, the child now writes the result even when run throws. But the status is then 1, so measureEditorInChild still returns false, and the caller only uses `r` on success. The signal message still prints when `signal` is non-zero, and the return is `status == 0`, so -1 and 1 both count as failure, as before. For the SIMD path, -1 maps to 1 and any other status passes through, which matches the old checks exactly.

Some things stay as they were. Both Result types are still sent as raw bytes with a single read and write, so they must stay trivially copyable. That requirement is unchanged, and I could add a static_assert. The pipe or fork failures probably keep throwing std::runtime_error from inside the helper, as they do in the current code, and both callers already let those propagate. Both lambdas must return int on every path so the deduced return type is consistent. measure already returns int.

A test should cover four cases. An editor subject whose run throws should give false and the "no editor figures" line. A child that aborts should give the signal line and false. A SIMD-path child whose measure returns a non-zero status should pass that exact status through. A child that dies before writing should yield 1 from measureOnPath.